Cutting and sending a scanned stack keeps too many copies of each PDF piece in memory. The writer holds its own output, that output is copied again into the returned vector, and the upload converts it to a string. Large scans should pass through with one buffer per piece.

Today taie_pdf has QPDFWriter write to memory, then builds a std::vector<std::uint8_t> from getBufferSharedPointer(). That is a full second copy of every piece. trimite_teanc then turns it into a std::string for trimite_scan, a third copy, and swaps the vector away afterwards. I want the writer to append straight into the buffer I return. A small Pipeline subclass that inserts each write() into an Octeti reference, passed through setOutputPipeline, does this without qpdf's own buffer. The declaration here then returns Octeti. The project already has several private copies of that alias, so I'm moving it into one shared header that this file includes, and removing the per-namespace copies.

The caller can then move *pdf into trimite_scan, which probably needs to take Octeti by value or rvalue reference; I still need to check that signature. The error messages and the empty-list check stay the same. While I'm at it, the signing path stops concatenating the two covered ranges and passes them as two spans instead. A test should confirm the cut output is byte-identical and that the signer sees the same covered bytes.